Some test files trip the compiler's ambiguous-else warning where an unbraced `if` body is a single gtest `EXPECT_*` assertion with a streamed message. The affected checks include the leverage check in `MedianFit` and similar spots in the rounding and interval-table tests. The test build should compile cleanly without these warnings, so real warnings are not buried and a warnings-as-errors build passes.

In `PointsOnTheLineHaveResidualZero`, the loop over the scaled residual arrays holds an `if (h(i) < 1 || scaled == &StdtRes || ...)` whose body is a bare `EXPECT_EQ(...) << c.name << ...`. gtest assertion macros expand into their own if/else form, so an outer `if` without braces can look like a dangling else. That is probably what the compiler flags. The code is right as it is. The only problem is the diagnostic.

The cleanest fix is to put braces around the body of each such `if`. I could instead silence the warning for these files or rewrite the condition into the assertion itself. Braces keep the logic and messages the same and match how the other tests handle this. The `for` loop directly around `EXPECT_NEAR` has no outer `if`, so I leave it alone. I do the same in the `Rounding` and `IntervalTable` tests. No test behaviour changes. The check is simply that the test build compiles without the warning and the assertions still run the same way.